Memory use is too high on large files. A big file can have hundreds of thousands of houses, but only a few of them ever have a text inside. Still, every house carries its own list of texts found inside it. That empty list is paid for on every house, and so is the padding around a separate NaN flag in its bounding box. I want each house record to be much smaller, ideally 56 bytes, without changing any behaviour. Pairing, NaN handling, wide houses, reshaping and which houses get visited at each END must all stay exactly as they are.

Today each House in HouseTextIndex embeds a std::vector<int> named inside, which holds the texts found inside it that may still be unused, in ascending order. The Box struct carries a bool nan next to its four doubles. An empty vector still costs its full footprint. The bool in Box pads Box out to another eight bytes. The int fields and the other bools are spread around the vector, which adds more padding. Multiplied over hundreds of thousands of houses, nearly all of which never find a text, this is the waste I want to remove.

My plan is to move the text lists out of the house into one side table, insides_, which is a vector of vectors. The house keeps only an int32_t index into that table, with -1 meaning it has no list yet. A list is created the first time tryPair finds a text inside the house, and the house keeps that slot from then on. I also move the NaN flag from Box onto House and regroup the fields: the Box first, then the 32-bit fields, then the three bools together. That should land the struct at 56 bytes. I considered keeping inside as a vector and only reordering fields, but that still leaves the vector's footprint on every house. A hash map keyed by slot would cost lookups on the hot path. A dense index into a side table is cheaper and simpler.

Several places need adjusting. In shape, the list is cleared only when the house has one, and the NaN flag is reset and set on h.nan instead of b.nan. The wide decision then reads h.nan. In tryPair, the candidate test reads h.nan and pushes into the side-table list, allocating that list on first use. The update loop erases used texts only when the house has a list. It then treats "no list" the same as "empty list": a visited house with nothing inside is skipped. An unvisited house must still be visited once, even with no list. Visit holds a pointer to a vector, so for that case I point it at a function-local static empty vector instead of inventing a null case for callers.

One edge case needs care. Visit stores a pointer to an element of insides_. If tryPair appends a new list while such pointers are still held, reallocation would leave them dangling. The old code had the same exposure through houses_, so lifetimes probably already work out. Still, I need to check that visits are consumed before any further pairing can happen. Reshaping keeps the house's list index and only empties the list, so list slots are never abandoned or shared between houses.

The header changes with this. Box loses nan, House gains nan and the int32_t inside index, and insides_ joins the other members. Anything else in the project that reads b.nan or h.inside as a vector also needs a look.

Tests should cover these behaviours. A house that never gets a text is visited once at an END and then skipped. A house with texts is revisited while unused texts remain. Reshaping a house empties its texts. A house with a NaN vertex still tests every text, and a non-finite box still makes the house wide. Pairing results on a file with many houses and few texts should be identical to today's. A compile-time check that House is 56 bytes would also keep the saving from eroding.